The cue enumeration is not in film order: stormGathered, for instance, sits straight after stormGathers even though the shadow maps switch off and lightning begins before the storm has fully gathered. Cues should follow the film in time, and the storm, sunset and cloud ramps must keep running at exactly the rates they always have.

The Cue enum currently puts each ramp's end cue straight after its start cue, with "..." comments pairing them. Its order therefore does not match the time at which things happen: stormGathered comes before shadowMapsOff and lightningStart, and townLightsFail comes before span6Snaps. Once I reorder the enum to follow cueSheet's T values, a ramp's two ends are no longer neighbours. Any ramp code that quietly relies on adjacency, or on reading the length of one segment, would then run at a different speed. So I need the rate between two named cues, not between neighbouring cues, and the ramps have to be expressed through that. Each comment also needs to describe its cue on its own, without the "...until here" pairing.

I want the test to pin down two things. First, cueSheet's T values must never decrease as the index rises, with the cue's name reported when one does. Second, rampRate for stormGathers to stormGathered, sunsetStart to sunsetEnd, and cloudsGather to cloudsGathered must give 0.3846154, 0.3333333 and 0.5. Those are the rates the film has always used. I compare them exactly so that a rounding drift in the new way of computing them shows up.